When a native spend is applied, its history entries are skipped if any history entry at all already exists for that transaction ID. If the same transaction also carries a mint or deploy that wrote history first, the transfer's own entries are never saved. The transfer history should be skipped only when this movement's own entries are already stored.

Right now ApplyNativeSpend calls HistorySeen. That scans the history-by-txid prefix and returns true on the first key it finds, without looking at the entry. So any entry under the txid counts, including one written by a mint or deploy in the same transaction. The intent is narrower: skip only when the unconfirmed stage of this same movement already wrote its entries. I'm moving the Movement construction ahead of the check and calling MovementHistorySaved(w, m) instead. It decodes each entry and tests it with OwnEntry, which matches txid and pin_id. For "out" entries it also requires out_type, and for other entries it requires in_type when in_type is set. That makes the local HistorySeen helper dead, so I'm deleting it.

The same clash also happens at the point level. A mint's entry can sit at the point the transfer's change goes to. SaveMovementHistory now gives this movement's entry a point with the type appended, and the existing entry keeps its key. A test should cover a transaction where a mint's entry is already stored and a native transfer follows: the transfer's entries must appear and the mint's entry must stay. A second test should run the same spend twice and check that no duplicate history is written.